The generator that writes old-format model files for the conversion tests fixes the wind speed at 90, the wind shape factor at 0.8 and the first abscissa of every response spectrum at 0.1. A test cannot ask for a file with other values there. That rules out cases such as a wind speed too small for any stored value, which the conversion should treat as no wind and report in its notes. We want these three values to be choices a test can set, with defaults that leave today's files unchanged byte for byte.

Today the file writer puts the literals 90.0 and 0.8 at the head of the wind reals in both OptionsV3 and OptionsV4. SpectrumBlock, which OptionsV3 calls twice, writes 0.1 as its first real. DynamicTables writes 0.1 at the head of the "El Centro" spectrum reals. OldModelChoices already holds fields like cutOffFrequency, modeCount and modeSum, which these same functions read. So the natural fix is to add windSpeed, windShapeFactor and spectrumFirstAbscissa to that struct and read them in the same places, rather than patching bytes after the file is written.

The existing test does patch bytes, with WithReal, to plant a negative abscissa. That works when one value is searched for and replaced. But a wind speed like 1e-40 has to get through whatever encoding Reals uses, and ConversionNotes takes the choices to build its expected notes. Reading the value straight from the choices keeps the file and the expectations in step. The struct's comment should say that BuildConvertedModel still keeps 90, 0.8 and 0.1, so a test that changes a choice has to set the expected model itself.

SpectrumBlock gains a choices parameter, so both calls in OptionsV3 pass it. Both SpectrumBlock blocks and the DynamicTables record then take the same first abscissa, which fits "the first abscissa of every response spectrum". Only the first real of each spectrum changes. The 1.0, 0.2 and trailing 0.0 stay as they are, and the defaults equal the old literals, so every file the suite wrote before comes out identical. The WithReal searches for {0.1, 0.2} should still find their targets, though the narrow-format pattern probably needs a check.

The new test sets windSpeed to 1.0e-40. It should pin down two things: the converted wind load's velocityProfile is empty, and the notes hold the exact message that the speed of 1E-40 is below 1E-37 and is taken as 0. It should run on both the wide and narrow roads, as the surrounding test does.